Each test and benchmark that starts the simulator program currently carries its own copy of the spawn, redirect-output, signal and reap logic. The copies differ: some wait with a time limit and fall back to a hard kill, some block on waitpid forever, and one forks by hand. The integration harness that runs the simulated neighbourhood should start and stop its child process the same way as the others. It should keep the same output file, the same readiness check and the same shutdown grace. Then a hung simulator cannot stall a run, and fixes are made in one place.

SimNeighbourhood's constructor builds an argv from the argument strings and opens the output file as stdout with O_TRUNC and mode 0600. It dups stdout onto stderr and calls posix_spawn with environ, setting m_pid to -1 on failure. It then polls `request("RADIO") == "OK"` (plus `readUpdateUrl(output)` when the HTTP server is on) up to 2000 times with 5 ms sleeps. The destructor sends SIGTERM and waits up to ten seconds through a local waitForExit helper that polls waitpid with WNOHANG. If the child is still alive it sends SIGKILL and waits again. The benchmarks hold nearly identical code, but after SIGTERM they call waitpid with no limit, so a stuck simulator hangs them forever.

A shared testing_support::ChildProcess is being introduced in tests/common, along with an `eventually` helper, so I'm moving this harness onto them. The constructor becomes `m_process.start(args, {.output = output})`, and it returns early when start fails, just as the spawn failure path does now. The destructor becomes `m_process.stop(std::chrono::seconds(10))`, which I expect to keep the SIGTERM-then-kill behaviour with the same grace period. The readiness loop turns into `eventually` with a ten-second limit. The old loop counted iterations and only roughly approached ten seconds, because each `request` call adds its own time. A real deadline is cleaner. The spawn headers, `extern char** environ` and waitForExit all go away. The header has to swap m_pid for a ChildProcess member, and I should check nothing else reads m_pid.

I could have kept a local wrapper here, but then the benchmarks and the sim program test would keep their own variants. The fork-based SimProcess in particular needs to hand a pipe fd to the child. That is why the options carry both a file path and a raw `outputFd`. The pipe is now created with O_CLOEXEC so the parent's read end doesn't leak into the child. The helper presumably dups the write end onto stdout before exec.

Edge cases to watch: if start fails, m_started stays false and stop must be harmless on a process that never ran. The same applies to a process that has already been waited for, as in SimProcess after `wait()`. SimProcess maps a missing or ≥128 code to -1. That implies the helper reports death by signal as 128 plus the signal number, and `std::nullopt` on timeout. I should confirm that convention in ChildProcess itself.

Tests should pin down a few things. A neighbourhood that starts and answers RADIO still reports started. Destruction returns promptly, and it still returns within about the grace period even when the child ignores SIGTERM. Output still lands in the requested file with stderr merged, since readUpdateUrl depends on it. The existing SimProgramTest exit-code assertions cover the exit-status mapping.